Every page window we create, including ones that are never shown, still decodes the toolkit's own default logo and standard icons for window menus nobody opens. That is wasted startup work. Our application icon should be what all windows fall back on, set up once when the program starts.

Right now the frame, MDIForm1, sets its own icon from art::ApplicationIcon() in its constructor. Nothing sets an application-wide icon, so every other top-level or MDI child window falls back on the toolkit's default logo. Each of those windows decodes that default image for its system menu even when it is never displayed. The fix is to set the icon once with QApplication::setWindowIcon in Program's constructor. It must happen before MDIForm1 is built, so the icon call goes right after font registration and before the palette and frame. The frame then inherits the icon, and its own setWindowIcon call and the artpictures include can go.

Setting the icon on each page window would also work, but that is the same per-window cost spread more widely. The standard icons are a similar problem, so I'm also calling DeferStandardIcons() from a new deferrediconstyle header. I still need to check that it really postpones the icons until they are asked for. A test should pin down that the application window icon is set before any window exists, and that the frame still reports our icon rather than the toolkit's.